A receipt, a name-list entry or a receipt-number setting that is longer than its database column can be typed in, and then the save fails. The whole receipt is refused with an error, or a name is rejected with "add failed". Header names on a receipt are also stored with their surrounding blanks and control characters, while the name lists store them trimmed, so statistics that look names up miss them. Each text field should accept only as much as its column holds. Receipt header names should be stored trimmed the same way the name lists store them. Every receipt that can be entered should then save.

Right now the hostile-input tests for the receipt window plan for overflow. They compute a `fitting` flag from the lengths of the header texts and the line texts against the server's column sizes: 1000 for the names, 4000 for the remarks, 800 for the product. When the text is too long they expect exactly one error message, no stored rows, and the receipt left in the editor. The name-list seeding at the top only inserts names that `fits` 1000. The number-window test also expects the ini value to be cut at 2047 characters. All of this describes a failure the user can reach. The cause is that the fields take unlimited text and only the database complains.

The fix is at the input. A shared table of column widths, `TextColumns`, gives each field its limit. The grid editors get a width for the product, unit and remark cells. The receipt-number window gets max lengths for the prefix and the begin number, plus a static_assert that prefix plus date part plus begin number plus one still fit the receipt-number column. I prefer this to a friendlier error on save: a save that cannot succeed should not be reachable at all. I also prefer it to cutting the text quietly inside the model, because that would store something other than what the user sees.

Trimming is a separate defect. `CollectReceiptValues` takes the header texts untrimmed, while the name lists store names through `TrimBlanks`, so a receipt's payee no longer matches the payee in the list. I apply `MyHelper::TrimBlanks` to the pay unit, pay type, accountant, payee and remark there. The detail lines were already compared after `trimmed()` in the test. I now expect them to use `TrimBlanks` too, so how the line texts are stored still needs a check.

In this test file, each sample is cut to `TextColumns::ListName.width` before seeding the three lists, and the list selection uses the same cut and trimmed name. I also check `currentText()` against it, so a silent mismatch cannot slip through. After entry, I check that each field holds `sample.text.left(width)` for its own column: the pay unit, the receipt remark, and the product, unit and remark cells. The expected header is trimmed with `TrimBlanks`, and the overflow branch goes away. The save then always has to succeed: no messages, one header row, one line row, the amounts, and a new number shown.

For the number window, the prefix must equal `sample.text.left(MaxPreCustomLength)` and the begin field must stay within `MaxBeginNumLength`. Before typing "1" I shorten the begin text to one under the limit, so the typed digit really lands. Without that, a full field would swallow it, and the expected begin value would no longer show that typing works. The ini prefix is then compared exactly, because it can no longer reach the 2047 cap.

Edge cases: a sample that is empty after the cut and trim still must not be seeded. A cut can leave trailing blanks that trimming then removes, and that is why the expected values are trimmed after the `left()`. Characters outside the Basic Multilingual Plane may be split by a cut counted in UTF-16 units, so how widths are counted is worth a look. The master-data tests get the same treatment for name lists, products and users.